Two classes, the wire-format helpers and the command history, break the project's naming convention. Other classes, such as CProtocol, carry a leading C, and these two do not. Readers cannot tell from the name alone what kind of thing an identifier is. The two should be renamed to match the convention everywhere they are used: the protocol code, the simulator test helpers, the unit tests and the fuzz harness. Nothing about framing, limits, history behaviour or the checks the harness makes should change. This is a naming cleanup only.

The fuzz harness builds a history from each input and runs a few exchanges against a scripted link. It refers to the wire-format class in several places: kMaxMessage caps the length it hands to the time bounds and decides when it expects -kErrMessageSize, Frame gives the bytes it searches for in what was written, and ENQ is the byte it expects first on the line. It also uses the history class's Size, At, Add and kCapacity. Neither class has the C prefix that CProtocol has, and that gap is the whole problem. The behaviour is fine; only the names are out of step.

I considered keeping the old names as aliases next to the new ones so that callers could move over one at a time. I am not doing that. Two names for one class is exactly the kind of drift this cleanup exists to remove, and every caller can be updated in the same step. The project has few users of these classes: the protocol's Deliver, WaitAck, FormatCommand, CheckReply, WaitForStx and Transact; the simulator-backed test link with its Write and Read; the history unit tests; and the wire-format source file, where every member definition needs the new qualifier, including the return type of Frame, which becomes CWireFormat::CommandFrame. The header declarations probably need the same edit and still need a look, as do any other files that include them.

In this harness the edit is purely mechanical. Every qualified use of the wire-format constants and Frame gets the new class name. The CheckHistory parameter type and the local history object in LLVMFuzzerTestOneInput take the renamed history class. The capacity check, which compares Size against the minimum of before plus one if the message was kept and kCapacity, must name the new class. The comparisons and messages stay as they are: the bound on wall time, "no ENQ first", "the frame never went out" and the entry-count messages do not change.

One edge to keep straight: the gtest suite name CommandHistory in the unit tests is a label, not a type. Leaving it as is does not clash with anything, so I leave it alone rather than churn test names. Comments and strings that describe the history in plain words need no change either. Nested names such as CommandFrame keep their own names; only the enclosing class changes.

No new test is needed, because behaviour must not move. What has to hold is that everything compiles with no remaining use of the unprefixed names, which a search over the tree should confirm. The unit tests for history capacity and stepping must still pass, and the fuzz target must still build and accept inputs with its checks unchanged. If any of those fail to build, I missed a use site.